Every place that describes a number field (the reactor windows, the time-diagram inputs, the axis spacing boxes) builds its field description by hand or through its own private helper. The start-concentration "missing input" rule is also copied in two places. I want one shared way to describe a field, so each rule exists once and the copies cannot drift apart.

At the moment the time-diagram code has a private feld helper that fills every Zahlfeld member from its arguments. The reactor code has its own feld, fixed to Leer::IstNull, which also sets the members one by one. The axis tabs and leseAbstand each build the spacing Zahlfeld member by member. On top of that, both the reactor and time-diagram start-concentration branches repeat the same block: if fehlt is set, switch to Bereich::Positiv, use fehlt as eigeneZeile, and set eigeneZeileNurFuerNull. I'll put one public zahlfeld next to bereichsZeile in the Zahlfeld code. Its parameters follow the member order, and leer defaults to Leer::Fehlt, which probably matches what the hand-built spacing fields got from the member's default. Then the reactor feld just calls zahlfeld with Breite::Double, as its new comment says.

I'll also add mitFehltZeile, which takes the field by value and returns it untouched when fehlt is null. That way both branches end in a single return. The spacing field moves into abstandFeld so the tabs and leseAbstand share it. A test should check that mitFehltZeile leaves the field unchanged for nullptr, and that for non-null it sets Positiv, the line, and the zero-only flag. It should also check that a spacing box still rejects zero or an empty entry with the same lines as before.